Some long string-concatenation expressions in the batch and decoding code run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the formatting style with no change in behavior, so formatter checks pass and diffs stay clean.

RunWarningText builds the oversized-spread message by joining the spread name, width, height, MemoryNeedText(warning.bytes) and the two page names into one return expression. Its lines run past the column limit the rest of the code follows. The same problem shows up in the JPEG decoder's "(and N more warnings)" suffix, while the --creep usage error in CheckCreep stays within the limit but breaks at different operators than the formatter would. In that other file, the include for utility sits before string instead of after it. Each of these is a layout problem only, so I re-wrap at operator boundaries the way the formatter would and leave every literal, operand and order untouched.

I could reword the messages to be shorter, but that would change user-visible text, which nobody asked for. Because the output strings stay byte-for-byte the same, no new test is needed. Existing tests that compare the exact warning text should still pass. A formatter check over the tree should come back clean, though other files probably still need a look.